When a list of letters starts with a displayable letter but a later one has a non-string uuid, the postal output should not print a partial table. The whole answer should fall back to pretty-printed JSON, because a mixed or truncated table misleads users.

The test AnswersThatAreNoListOfLettersPrintAsJSON already pins the cases where an answer is not a list of letters: a non-list string, truncated JSON, and status objects whose code is a string or a number. In each but the truncated one, the formatter prints the input as indented JSON; the truncated input is printed as it came. What is missing is a mixed list where the first element looks like a letter with a string uuid and the second has a numeric uuid. If the code decides per element, or checks only the first entry before writing table rows, the output is probably half a table followed by an error or JSON. I want the decision to be all or nothing: validate every element before printing anything, and print JSON if any one fails.

The new case in the table pins this down. The input is [{"uuid":"u-1"},{"uuid":2}], and the expected output is the full two-element array, indented by two spaces, with the integer 2 kept as a number. The table-printing code may need adjusting so the whole list is checked first.